When writing the start list or the result list fails, the user only gets a generic "write failed" warning and has no idea why: locked file, missing folder, full disk, and so on. The list writers should report why a write failed, so the dialogs can show the reason alongside the existing warning.

Today writeStartList and writeResultList build the list text and hand the bytes to writeFileAtomically, returning a plain bool. That throws the cause away. The results dialog can only say WriteFailedMessage, so a user facing a locked file or a bad folder has nothing to act on. I want both writers to return the result of the file-system layer's replaceFile, a files::FileResult, which still converts to true or false but carries the failure reason. I am not adding a second error channel such as an out parameter, because that would split the outcome in two and every caller would have to thread it through. The list-building logic does not change. Only the include and the return path do.

Callers need updating. CResultsDlg::writeResults should test the FileResult and pass it to withFailureReason when building the warning. Whatever writes the start list probably needs the same change, and I still need to check that. A test should pin down that a successful write still reads as true. It should also check that writing into a directory that doesn't exist gives a false result with a non-empty reason, and that a failed replacement leaves any existing list file intact.